The tool installs its kernel-backed random source at startup in `main`, for every command. Even a run that fails early, such as one with bad arguments, has installed the source without ever drawing bytes from it. When the crypto library cleans up at exit after that, a small amount of memory leaks, and leak checkers flag the run. The kernel should still be the source whenever random bytes are actually needed, for key generation and for decryption. Runs that never need them should exit without the leak.

Right now `main` calls `OPENSSL_init_crypto` and then immediately calls `RAND_set_rand_method(&KERNEL_RANDOM)`, returning 1 if that fails. Only after that does it parse arguments and dispatch to `newkey` or `decrypt`. So the custom method is in place for every invocation, including usage errors and key-file problems where nothing random is ever drawn. My understanding is that the library's cleanup at exit leaks a little when a rand method was set and never used. That fits the symptom, since the leak shows up on runs that never generate or decrypt anything.

The fix is to set the method lazily, right before the operations that consume randomness. I'll wrap the call in a small helper that returns whether it succeeded. In `make_key` I call the helper before `EVP_RSA_gen` and treat a failure as if generation had returned null, so the existing false return covers it. In `decrypt`, RSA private decryption probably draws randomness for blinding. I call the helper once, after the key file and fields are parsed, and a failure sends every field down the same -1 path an empty field already takes. That keeps the existing error handling instead of adding a new exit code. I could have kept the call in `main` but moved it past argument parsing. That would still set the method on runs that fail while reading the key file, so calling it at the point of use is tighter.

Calling the helper again in the same process is harmless, since it just re-sets the same method. Tests should confirm that newkey and decrypt still work. They should also confirm that a bad-argument run and a decrypt with an unreadable key file exit cleanly under a leak checker.